With a serial reader, the test area shows its prompt first and then the text the reader sends. When a card's tracks are then fetched for comparison, the verdict should judge only what the reader sent, so a correct swipe reads "Test area: arrived as the reader sends it."

After a serial swipe, the memo holds the prompt (kHint) at position 0, followed by the reader's lines. The comparison that fills status bar field 0 after WxButtonGetDataClick probably takes the whole memo text. If so, the prompt counts as something the reader sent and a good swipe is judged a mismatch. The fix belongs where the arrived text is gathered: the prompt has to be skipped there. Stripping it inside the comparison would only hide the cause, and the prompt should stay on screen because it guides the user.

The test pins down two things. The memo begins with kHint, so the prompt really is present. Once the tracks are fetched, field 0 reads exactly "Test area: arrived as the reader sends it." The test needs wx/statusbr.h to reach WxStatusBar. The other tests still need a look, in case any of them depended on the prompt being counted.